The line-start table costs 8 bytes for every line. On large quote files that adds up to a lot of memory. It should cost about half that. Texts larger than 4 GiB must still give exact line starts, including when a CR LF pair straddles a 4 GiB boundary.

Today lineStarts returns a std::vector<std::size_t>, and the collection keeps one as starts_. That is 8 bytes per line, and the high 32 bits are zero unless the text passes 4 GiB. Starts never go down. So I can store only the low 32 bits of each start, plus a short sorted list of the line indices where the high part goes up by one. Lookup then adds the count of wrap points at or before the index. That count is an upper_bound on an almost always empty vector, so the common case stays cheap. Splitting into a separate high-bits array would cost more memory. Keeping size_t for huge files only would mean two code paths.

The tricky case is setBack. The LF of a CR LF moves the last start forward, and that move can cross a 4 GiB mark. When it does, the wrap has to be recorded at the last line, not at the next one. push_back and setBack need a loop, since a single jump can cross more than one mark. lineHolding can no longer use std::upper_bound on iterators, so it gets a hand-written binary search. The collection's initialiser, release and the benchmark's DoNotOptimize call need updating too. The test should push starts on both sides of several marks, including setBack across one, then check every entry and back().